Draining already-received X events can fail to end. While it runs, the loop keeps reading new events straight off the socket, so a steady stream of incoming events can keep it looping. It should handle only what is already queued and then return, leaving later events for a full pump.

Right now pump does a round trip and then calls pumpReceived, and pumpReceived loops on xcb_poll_for_event up to limit. That call reads the socket when the queue is empty, so pumpReceived is not really limited to what was "received". Each pass can pull in whatever just arrived, so a steady stream can keep the drain going until limit. The fix is to keep both entry points on the same routing loop and change only the source. I'll factor the body into a private take that accepts a poll function. pump passes xcb_poll_for_event, and pumpReceived passes xcb_poll_for_queued_event, which never touches the socket. This is better than copying the loop, because the error-dropping and counting logic stays in one place. The popup/passive guard stays in both callers.

The header needs the new member declared. The test should send an exposure after the earlier checks. PumpReceived(10) should then return 0, because nothing has read that event yet. After that, Pump(10) should return 1 and the event count should grow by one.